The receiver can stream each channel to Icecast, but it cannot keep the calls it hears. Operators want every transmission recorded as its own short audio file, kept for a bounded time and space, searchable later, and optionally sent on to a call server such as Rdio Scanner, OpenMHz or Broadcastify. All of this should be set in the config file. Separately, --config will currently try to read whatever path it is given, including a device, a FIFO or a huge file. It should refuse anything that is not a regular file of reasonable size. It should also warn when a password sits in a file others can read.

Today Config holds site, mqtt, listen and four icecast blocks, and load() reads the named file and checks its keys, throwing ConfigError with "FILE:LINE: key: message". Nothing describes call recording, so a [calls] table has nowhere to go. load() also makes no promise about the kind of file it reads. Pointing it at /dev/zero or a FIFO would block or read without end.

I will add a Calls struct, held in Config, whose defaults carry the policy: hang 2000 ms, pre-roll 800 ms, minimum 1000 ms, soft maximum 60 s, hard maximum 300 s, Opus at 16 kbit/s, 30 days and 2048 MB kept (0 meaning no limit), and gate "auto". The channel mask is an array of four bools, like icecast. A [calls] section turns recording on unless it says enabled = false, so an empty file leaves recording off. Uploads are a vector of CallUpload for [[calls.upload]], each with its own channel mask and an ordered talkgroup list, where the first match on channel (0 = any) and tag (empty = any) wins. The API key is read from api_key_file, not written inline, which keeps secrets out of the main file. Config also gains inline_passwords, listing keys such as "icecast.1.password" so a readable file can be warned about. It gains a warnings list, so load() can report once rather than logging from the parser.

For the file itself, load() should check that the path is a regular file of at most 1 MiB before reading, ideally on the opened descriptor so the check and the read see the same file. That rules out devices and FIFOs. I will document this on load(). parse() stays text-only, for tests and --check-config.

Tests should pin down the following. The [calls] values round-trip and untouched keys keep their defaults. Bad gate values and channels outside 1–4 fail with the key and line. soft_max_s above max_s is refused. /dev/zero is reported as not a regular file, a FIFO is refused, and a file over 1 MiB gives "larger than 1 MiB". Section names like [icecast."+1"] are rejected. A world-readable file holding an icecast password produces a warning. The recorder that consumes these settings still needs writing.